The file-layout tests check the string pool and the hashed name tables only on a few small, hand-written cases. Those cases never make the assembler build a pool larger than one working block, and never produce long collision chains, many used buckets, names that differ only in case, or names holding bytes above 0x7f. A layout bug that shows only at scale would pass unnoticed. I want tests that assemble many texts and names and compare the whole dict, glbl, func and localized index sections byte for byte against an image built from the published layout rules.

Right now the FileLayout tests build expected bytes by hand: a hex table plus an area string, checked against Section(Assemble(...), tag("dict")). That works for a handful of strings. It says nothing about a pool that fills several blocks before it is packed, and nothing about a hashed table with thousands of entries. The test file already keeps reference_bucket as an independent copy of the published hash, so I can work out bucket placement without calling assembler code. What is missing is a way to produce the full expected image for arbitrary inputs.

I will write small reference builders that follow the layout's wording and not the assembler's code. The pool image takes texts in id order. Each text goes at the first place it already occurs in the area, or is appended if it does not occur. An empty text sits at 0. The image is count, area size and flags, then the offset and length table, then the area. The hash head groups entries by reference_bucket, sorts each chain by length and then by a caseless compare, links each entry to the next one in its chain, and writes a row of a two-byte bucket index and the first entry for each non-empty bucket. The header is the used-bucket count, the bit width, the entry count, and any reserved bytes. The caseless compare folds only A–Z and compares as signed char. That is deliberate: a byte such as 0xe9 then sorts below ASCII, and that is where an unsigned mistake in the assembler would show. I use a stable sort so that names equal without regard to case keep their id order.

Inputs come from a fixed linear congruential seed, so runs repeat exactly. I avoid depending on any random library. For names, the generator draws from letters of both cases, digits, '_' and 0xe9. Function names must be identifiers, so they skip the high byte. Uniqueness is checked on the folded key, because globals, functions and locals probably reject case-only duplicates. The localized index is the one place where repeats in any case are allowed, so that generator runs with uniqueness off, and such repeats stress the stable ordering. To put these texts in assembly source I quote them and escape bytes of 0x80 and above, along with '"' and '\\', as backslash plus two hex digits. I still need to check that the assembler's string syntax reads that form.

For the pool test I use 600 texts. Most are short strings over "abc", which share and overlap a lot. Every 97th, starting at index 5, is 3000 to 6999 characters long, which should push the pool past one block. Some short texts are empty, which exercises the offset-0 rule.

The hash test has three parts. The first is 1500 globals at 12 bits, with entries of name id and next, and the dict checked against the same names. The second is 300 external functions plus a body_ function holding 200 locals, at 8 bits. The func image is the head, then the next links, then the fixed per-function record, with body_'s record followed by its locals table. Local name ids continue after the function names. The third is 400 localized keys under "en", all with the text "t", at 12 bits with 4 reserved bytes. Each entry is name id 3i+2, next, and record i. I take those fixed record bytes and id offsets from how the smaller existing cases lay things out, and I should check them against the layout description before I rely on them.

What the tests must pin down is exact byte equality of whole sections, compared as hex so that a failure shows where it happens. That covers first-occurrence sharing across block boundaries, chain order by length then signed caseless compare, used-bucket counting, and the link values, including -1 at the end of each chain.